The code-page detection only considers a fixed handful of European single-byte code pages and Mac Roman. A file in Greek, Hebrew or Turkish, in a Japanese or Chinese multibyte encoding, or in UTF-16 or UTF-32 without a byte-order mark, is read as one of those and comes out garbled, with no warning. Detection should weigh every code page that ICU's detector can name and the toolkit decodes, plus wide text. It should flag doubt whenever the chosen reading itself looks garbled. It should also expose the full candidate list and every close rival, so the encoding page can offer them.

Today CCmnCodePageDetection weighs a short list of candidates: the common code pages of Western, Central and Eastern Europe and the old Mac. ICU's confidence scores each one, and so does a reading of the bytes counted against what names never hold. Those faults are control characters, marks between letters, a capital after a small letter, a Latin letter beside a Cyrillic one, mixed words and letters foreign to the Western, Central European or Cyrillic family. It keeps one rival, and it is in doubt only when that rival comes close. Anything outside that list, such as Greek, Hebrew, Turkish, the CJK encodings or BOM-less wide text, has no chance of being chosen, and nothing marks the wrong reading as doubtful.

I want the candidates to be every code page that ICU names and the toolkit decodes. But ICU names a Windows code page only when the bytes use its C1 range, and otherwise names the ISO twin. So I pair each Windows page with its ISO twin (Latin-9 goes with Latin-1) and let the detector's confidence in one count for both. Mac Roman stays a candidate, and CR line ends speak for it as before. Multibyte code pages get a prior of -1.0. A short list of names can read as a few clean ideographs, so such a page must show it holds more than one byte per character before its confidence counts. UTF-16 and UTF-32 are candidates only with the new wide flag, which means the bytes are the file's first bytes as they stand and contain the NULs that Latin text gives. Without that they would read letter pairs as ideographs. OfScan has to pass those first bytes when the scan finds wide text.

The fault counting has to move beyond Latin and Cyrillic. I classify letters by their ICU script (uscript_getScript), and each script outside the three families becomes a family of its own. Hiragana and Katakana fold into Han because Japanese writes them together in one name. A script mix becomes any letter beside one of another script in the same word. A combining mark fits only a letter whose script is in the mark's script extensions, which covers Arabic vowel signs that serve two scripts. Greek final sigma before a letter becomes its own fault. Family names change to "Western European languages" and similar, so the notes read differently.

Doubt needs two more sources. The first is that the taken reading holds garble: controls, marks in words or script mixes. Names never hold those, so the choice is doubtful however far it leads. The second source belongs in HoldsStrangers. This covers mixed words, foreign letters, no letters at all, or more stray marks than letters. Such a reading of a language I have no rules for proves nothing either way. I put the near-rival search, the doubt decision and the known-word settling into one Weigh step, and keep every near rival in m_Near, nearest first. NearNames and CandidateNames expose them for the encoding page.

Elsewhere, the text-encoding code needs CmnCodePageChosen so callers can recover the detection behind a codec that was already chosen. It also needs CmnIsOneByteCodec so the mixed-UTF-8 fallback applies only to one-byte code pages, since Shift_JIS or GBK would not read each UTF-8 byte as a character.

A test should go through every codec the encoding page offers. For each one, it should take letters of the languages ICU's locale data lists that the codec holds, preferring those few other codecs hold, and encode a few names. It should then check that detection picks that codec, or a twin that reads the bytes the same way, or at least puts it among the near names with doubt raised. It should also check that BOM-less UTF-16 and UTF-32 are found only when wide is set.